Tests that read the server's output log right after getting answers sometimes see it incomplete, because the server writes its log from a background thread a little after it replies. Reading the log should return the finished text, so that checks on log contents stop flaking.

Right now ServerProcess::Log opens dir_ + "/out.log", streams its whole content into a stringstream and returns it at once. The server writes this log from a background thread just after it sends its answers, so a test that calls Log, or LogLines (which probably goes through Log), right after a request can race that writer and read a truncated file. I can't make the server flush in step with its replies from here, and a single fixed sleep would either be too short or slow every call.

So I'll keep the read in a local lambda and poll. I read once, then up to 20 times I sleep 50 ms, read again, and stop as soon as two reads in a row match. That waits at most about a second, returns after about 50 ms when the log is already still, and still returns the latest text if it never settles. The file must include thread and chrono. A good test makes a request and checks at once for a log line the server writes late, and runs that many times.